Filling a month of purchases from the standing orders breaks on older data files. In those files the purchases table cannot be made by SQLite to give each id only once. The program keeps track of the ids itself for such a table, but the month fill does not. It inserts rows without an id and lets SQLite pick one, so a new purchase can take the id of a deleted row and inherit whatever still points at it. The month fill should give ids the same way the rest of the program does for these files.

Right now fillMonth prepares a single insert statement, InsertSql, which lists eleven columns and no id, inside a writing transaction. For every customer and day it binds the values and runs it, then commits. For a purchases table in a newer file that is fine. For an earlier file, appoggioSQLite now offers idsGivenByProgram to tell when the program must give ids itself. It also offers nextIdGivenByProgram, which reads the next free id inside the caller's writing transaction, and recordIdGiven, which stores the highest id handed out so a deleted row's id is never reused. The month fill ignores all of this, so it is the path where ids can repeat.

I want to ask idsGivenByProgram for "acquisti" once, before preparing the insert. If it answers yes, I read the next id right there, while the transaction holds the file for writing, so no other program can take those ids in the meantime. If that read fails, I return a Result carrying lastErrorText. I then prepare a second statement that has id as the twelfth column and binds it last. That way the existing bindings 0 to 10 stay unchanged, and I only add binding 11 with the running counter. This beats computing an id per row with a subselect, because one read and one counter increment per row is simpler and cannot race within the transaction.

After the loops, and before the commit, I record nextId minus one as the highest id given. I do this only if at least one row went in, so an empty month writes nothing. If recording fails I return with the error, which leaves the transaction uncommitted. A test should fill a month on an earlier-style file after deleting a high-id purchase. It should check that the new rows take fresh ids above that one, and that the recorded highest id matches the last inserted row.